PCI functions can be built with configuration space and BARs, but nothing on the host side carries CPU accesses from the board's PCI memory window to them. A driver that programs a BAR and enables memory decoding has no way to reach the registers behind it. We need a window device, placed at a base address, that passes each access to whichever function's BAR decodes it, or master-aborts with all-ones reads and a logged error. Protocol errors from the functions behind the window should show up in the board's error report, and resetting the window should reset those functions too.

Right now a PciFunction handles config reads and writes and holds BARs tied to MmioDevice backends. But there is no MMIO device that maps a span of host addresses onto the PCI bus and looks at the functions' programmed BARs. On top of that, the base block's ProtocolErrors() is non-virtual and returns a const reference to its own vector. So a model that owns other blocks cannot add their errors. Board::Errors() only sees what each top-level model recorded itself, plus whatever a board wires into ErrorSources_, which means a misaligned config read on a function would never show up unless a board wires it in by hand.

I'll add a window device built with a name and a base address, with AddFunction to attach functions. On each access it adds the offset to the base and asks the functions which enabled memory BAR covers that bus address. It then forwards the offset inside the BAR. When nothing claims the address, the access is a master abort: the read returns all ones and the error is recorded with "master abort" in its text. Reset() should go on to every attached function, so BARs go back to zero.

For the errors, I'm making ProtocolErrors() virtual and having it return by value, so the window can return its own errors followed by its functions' errors. I could instead push each function into the board's ErrorSources_, but that makes every board do the wiring by hand. Ownership belongs with the window. Returning by value has a knock-on effect in Board::Errors(): it calls ProtocolErrors() twice to get begin() and end(), and with two separate temporaries those iterators would come from different vectors. It has to take one copy first. Other callers that hold the returned reference probably need the same look.

The test needs a backend that remembers the last offset and value written, so the Window double gains those fields. I'll put a BAR 5 of 0x400000 at bus address 0x1A400000, enable memory space, and use a window at 0x19000000. A write at offset 0x1400100 should land at BAR offset 0x100 and read back with no errors logged. A read at offset 0 should give ~0. A two-byte config read at 0x21 should leave exactly two errors, in order: the window's master abort first, then the function's misaligned read. After Reset the BAR address should be zero.